The XP-style code still reaches the shared drawing and hook helpers (the window DC, the paint buffer, the Windows hook) by their short names. Those names only work because the helper header re-exports them into the forms namespace, and that re-export is being dropped, so this file will stop building. The file also keeps each styled window's subclass data as a raw pointer and frees it by hand on every path. That path-by-path freeing is easy to get wrong. I want the file to build against the helpers as they really are, and each window's data to be freed automatically. Behaviour must not change.

Right now the file names `WindowsHook`, `PaintBuffer` and `WindowDc` without qualification, in the per-thread `ThreadStyle`, in `paintWhole`, `paintNow` and the `WM_NCPAINT` branch of `styledProc`. These resolve through using-declarations in the forms namespace that the helper header is losing. The fix is simply to write `base::` at each use. I don't want a local using-block in this file, because that would only bring back the hiding that is being taken away. Other files are being updated the same way, so this one should match them.

While I'm in here, the ownership of the `Styled` data is worth tidying. Today `attach` does `new Styled`, deletes it again if `SetWindowSubclass` fails, and otherwise stores the raw pointer in `style.windows`. `detach` removes the subclass and deletes the pointer, and both `forget` and `removeStyle` rely on that. Making the map hold `std::unique_ptr<Styled>` lets the failure path in `attach` just return, with the pointer freeing itself. `detach` then only removes the subclass. Because `Styled` is an aggregate, I'll build it with `std::make_unique<Styled>(Styled{look})` instead of passing `look` straight through, since passing it straight through may not compile depending on the language standard. The subclass receives `s.get()`, and ownership moves into the map only after the call succeeds.

Order is the edge case that matters: the subclass must stop seeing the data before the data is freed. In `forget`, `detach(w)` runs before `style.windows.erase(found)`, so that holds. In `removeStyle`, the map is moved into a local. Each window is detached and redrawn in the loop, and all the `Styled` objects are freed together when the local goes out of scope at the end of the function, after every subclass is gone. I'll keep the explicit `style.windows.clear()` after the move, so the thread's map is plainly empty even though a moved-from map makes no promise. `detach` also gets a short comment that it must run before the window's data goes.

Beyond this file, the other users of the short names need the same `base::` treatment. Some are already covered, such as the printed-unit test support, the XP style tests and the HTML viewer host. The rest of the project still needs a look to make sure nothing else uses the aliases.

Tests should pin down that behaviour is unchanged. Installing a style still subclasses the expected classes and paints them. Removing the style still unhooks and redraws every window, and leaves the thread's map empty. A window destroyed while styled is forgotten without touching freed data. The existing XP style tests, including the one about other threads keeping their look, should keep passing as they are.